The frame receiver tests cover specific hand-picked streams, but nothing checks how it copes with long runs of arbitrary noise. That noise should be heavy in frame delimiters and escape bytes. We want assurance that garbage arriving over the link never wedges or corrupts the receiver. Every reception attempt should end in a frame or a failure, and every frame should decode cleanly or be refused within size limits.

The existing tests for FrameReceiver drive it through ScriptedDevice with small crafted chunk sequences. Examples are streams that end up Broken within a bounded number of waits. Those pin known cases but say nothing about the input space as a whole. Noise made mostly of delimiter and escape bytes is exactly where framing state machines go wrong. Typical failures are an escape at a chunk boundary, back-to-back delimiters, or a body that overruns the buffer. I want a property-style test. It is deterministic, so I seed QRandomGenerator with a fixed value and failures reproduce.

Each round builds 20 chunks of up to 299 bytes. Each byte is a coin flip between a small alphabet of interesting values and a uniform random byte. The alphabet covers the delimiter and escape values, their near neighbours, and a couple of small bytes. The test then calls Receive repeatedly. Whenever it reports Frame, rawLength must not exceed frame::MaxRawBody. If frame::Decode succeeds, the decoded length plus two must fit within frame::MaxPayload. I make 40 calls per round so that exhausted scripts are also exercised. Returning at all is itself the check against hangs. I avoid asserting particular outcomes, because random input gives no expected value. Only invariants that must hold for any stream belong here.